When the user table cannot be written, for example because the program's folder refuses writes, adding a user, changing a password or resetting a password fails without a word. The user is left not knowing that nothing was stored. Each of these failures should raise one error message that names the file that could not be written, so the user can fix the folder or its permissions.

In UserStore today, addUser rolls the table back and returns a failed result when a write or the commit fails. The only sign of this is a comment saying it is not reported as a success. recoverPassword does the same after its written-or-commit check. changePassword returns early when table.write(Password, …) fails. In all three cases the owner window gets no message. A hashing failure does get sayHashFailed, so the gap is only on storage. I plan to give these paths the same "not stored" message that the settings window will use. It goes in a shared RunFolderCheck header as sayNotStored(owner, path), which I call with m_path so the text names the user table file. Wording each message separately in UserStore would drift from the settings window's error.

Every path has to say it exactly once. In addUser and recoverPassword the message goes after the rollback, so the user hears about it only once the table has been put back. The success branches stay as they are. A test should make the table's journal a folder, which refuses writes even for root. It should then check that addUser fails with exactly one message, an Error icon and text that contains store.path().